Unit tables accept any attack_time, and any attack-interval extra attribute, without checking. An interval of 0 makes a unit act every frame, so a farmer pours out silver, while a huge one means the unit never acts. Loading should treat both extremes as data errors: report them and keep a sane value, so one bad row cannot break the economy.

Today ApplyUnitTable stores `attack_time` straight from ParseInt10, and it does the same with the value of an `att` child in the attack-interval slot. Fighters, healers and income units act once per interval, so 0 and very large values both produce broken play. I will clamp both sources to 100..60000 ms through one helper that logs a data error naming the element, the unit id, the value given and the value kept. Clamping, rather than skipping the row, fits how this loader already handles bad data: it reports the problem and carries on.

Several tests used out-of-range intervals only as filler. The template tests used `attack_time="1"`, which I change to 1000 so they report only the errors they mean to. The sniper world test used 0. If I left it, the value would read as 100 and log an error the test probably does not expect. So I write 100 explicitly. Because the sniper now searches once per interval and not every frame, two frames may not include a search after every unit is filed. I run 12 frames, meant to go past one attack interval, so the rectangle and search checks still see the sniper's search of the whole grid.